The headless script driver owns its own game, silent sound output and clock-based random source, and the shell borrows that game from it. As a result the shell has to re-point the game's random source at the session log's after opening a record, and "start over" lives on the driver. I want one session that owns the game and its random source, with the driver, shell and log all working on it. Draws and restarts should then reach the same game without patching. Script `set`, `get` and `dump` on text fields must keep working, showing texts in the current language.

Right now `Script` is the owner of everything a game needs: it holds a `SilentOutput`, a `ClockRandom` and a `Game` built from them, and its constructor and `restart()` rebuild that game and call `startGame`. The shell constructs a `Script`, takes `&script_->game()` as its game, and after `log_->open` succeeds it writes `game_->random = &log_->random()` so that draws get recorded. `Game` stores `Random* random` as a public, reassignable pointer exactly so this swap is possible. `continueLast` also has to be handed the `Script` so the log can replay into its game.

The problem is that ownership sits in the wrong place. The driver is meant to be a thin interpreter of script lines, yet it decides what game exists and which random source it uses. Everything else has to reach through it or patch the game after the fact. Any path that forgets the pointer swap draws from the wrong source. I'd rather have a `Session` that owns the game and its random source, and a `Script` that just drives a `Session&` that outlives it. Then `Game` can hold `Random&` that never changes, and the log can be built on the session too. With that, `continueLast` no longer needs the script, and `start` calls `session_->restart()` instead of asking the driver.

Keeping `Script` as the owner and just exposing more accessors would keep the pointer swap alive. So I'm removing the constructor and `restart()` from this file entirely. I'm giving `Script` private `game()` accessors that forward to `session_.game()`, and routing every former `random_` use through `session_.random()`. That covers queueing draws, `seed`, the bad-value check after each command, and the early break in the `tick` loop when a queued draw was out of range. The public `game()` on `Script` goes away, so tests reach the game through the session they now hold alongside the script.

Text fields change at the same time. `TextMember` becomes `Text GameState::*` and `Game::shown(field)` renders a field in the current catalogue, replacing the parallel `texts_` array and `setText`/`text`. In the driver, `set` on a text field must wrap the value, whether JSON-quoted or bare, with `Text::verbatim`, so that a value typed into a script counts as itself in any language. `get` on a text field and `stateJson` must print `game().shown(f.member)` rather than the raw member, so that after a language switch the dump shows what the player reads. Int fields are untouched.

In the shell, the `std::make_shared<bool>` captured by the catalogue callback can become a `refused_` member that is reset at the top of `start`. Then `start` returns `!refused_`, which still reads true while a fetched catalogue hasn't arrived yet. The test harness needs a `Session` owned next to the `Script`, plus `shown` and a `japanese` helper for checking texts in the game's own words.

Tests should pin down a few things. Draws queued by a script reach the session's random source. `seed` and a bad queued draw report as before, including the tick loop stopping early. `set` of a text field followed by `get` round-trips the value unchanged, and the same holds under a catalogue. A dump after `setCatalogue` shows translated text fields. A shell start that continues the last record still replays into the same game the driver then plays.